The members button on the panel does nothing. Its window has been written but is not yet reachable from the program, so clicking it leaves the panel in place. Members should open that window in place of the panel. The same "swap this main window for another" step should be available to any window that needs it, not kept private to the panel actions.

Right now the panel actions keep a private helper, replaceWith. It checks whether Forms has the next window registered and silently returns if not. Otherwise it unloads the current window and shows the next one. openMembers asks for "xianshi", but that name is never registered in registerWindows, so the click falls into the silent return. openAddressSummary asks for "mail" and goes through the same guard. Whether "mail" is registered still needs a check.

I want to register xianshi so the members button works. I also want to move the swap onto Forms as a replace(current, next) method next to show and unload, with the same behaviour as the helper. Other windows will need to swap themselves too, and the register/unload/show logic belongs with Forms rather than being copied into each caller. The quiet no-op for unregistered names stays, so a window that isn't built yet does no harm. A test should check that replace with an unregistered name leaves the current window loaded, and that a registered name unloads it and shows the new one.